A saved run does not come back whole. Reopening a saved collection loses several things the live report has. The per-folder totals behind the largest-folders report are gone, along with how each drive updates access dates and whether it keeps creation dates. The count of files whose extensions are too long for a type row is lost too, as is the commonest of those extensions. I want all of these saved and read back exactly, including folder names that are not valid UTF-8. Files written before these figures existed must still open. A damaged or inconsistent file must be refused with one clear message.

Today driveJson writes a fixed set of keys: letter, walked state, mount point, file system, capacity, free and used bytes, cluster size and entry counts. figuresJson writes the tables and the lbTypes rows, and nothing else. readDrive, readTypeRows and readFigures mirror that, and sameFigures compares only the tables and lbTypes.rows(). Anything the engine now tracks beyond those keys is dropped on save, so a reopened run differs from the live one. While reading Node's whole-number parser I also see an edge in the overflow test. `result > (limit - digit) / 10` is unsigned arithmetic, so when the limit is below the digit the subtraction wraps and an over-large value slips through. I add a `digit > limit` guard ahead of it.

For the drive facts I keep one table that pairs each access-date way with its mount-option name: noatime, relatime and strictatime. Writing and reading both walk that table, so the two cannot drift apart. An unknown way is simply not written. Any other text on reading is refused with "is not noatime, relatime or strictatime". Creation-date support is optional, so I write it only when it is known and read it only when the key is present.

Folder totals go under figures as a "folders" array. Each entry is a drive letter plus rows of a path and four whole numbers: files, bytes, own files and own bytes. Paths are raw bytes and need not be UTF-8; they can even hold line breaks. So I write them through escapedName and read them back with unescapedName, not through QString. I cap the escaped text at four times 4096 bytes, which covers the longest path with every byte escaped. A compact row array keeps large trees from bloating the file the way per-row objects would.

Reading needs real checks, because the report trusts these sums. The first row must be the root, with an empty path. Each later row must sort after the one before by folderPathBefore, and its parent must already be listed. No part of a path may be empty, ".", or "..", and no path may hold a zero byte. Own files and bytes cannot exceed the totals. The kept subfolders of a folder, taken together, cannot hold more than its subfolder share. I compare each child against what is left rather than adding first, so no sum can pass the largest number. Across drives, the row count is bounded by folderRowLimit, each letter must name a walked drive and appear only once, and the root file counts must add up to filesFound. That last check is again done as a remainder, so it cannot overflow. A file without "folders" returns early, which keeps older collections readable. The count of longer-extension files is bounded by the files found but not counted in rows. When that count is nonzero, the commonest extension must start with a dot and must really be too long for a row.

Elsewhere, sameFigures must now compare longerFiles, commonestLonger and folderTotals. That relies on DriveFolders and FolderTotal having equality, which I still need to check. I also need to look at whether the Collection comparison of drive facts covers accessTimes and keepsCreationDates. parseCollection reads folder totals after readFigures, because the check needs filesFound and the run's drives.

Tests should pin down several things. A real run must round-trip exactly, including a folder name holding 0xFF and a newline. Each hostile mutation must give its one message: wrong sums, out of order rows, a missing parent, "..", bad escapes, an undrived letter, and a bad access-date option. A file from before folder totals must still read.